InputFile can be opened either from a UTF-8 char* path or from a NativePath, so path conversion and its errors (null, EILSEQ) run through two entry points. Opening a file should take a native path only. This gives one clear rule for failures and leaves conversion to the callers.

Right now InputFile::Open(const char*) converts the path with NativePathForOpening, returns a closed file with that error (a null path, or EILSEQ where names are UTF-16), and otherwise hands off to the NativePath overload. The NativePath overload first restores a rewrite that a killed save left behind. Around it, the brightening code carries templates and OpenOutput overloads only so that both path forms work, and OutputFile::Replacing and SaveBmpFile still accept char* as well. I am dropping the char* overload instead of keeping it as a thin wrapper. That way conversion happens once, at the edge, and the library code needs no templates.

The one case that has no NativePath form is the null pointer, which becomes the empty path. Open(NativePath) needs to check path.empty() and report ENOENT. The header comment should say "the empty path" and lose the UTF-8/EILSEQ sentence. Tests that passed char* to OutputFile::Replacing must now wrap it with NativePathFromUtf8 or pass a wide literal, and the OutputFile check that expected EILSEQ goes away. I'd add a test that pins down that an empty path gives a closed file with Error() equal to ENOENT.